The window can now teach a third lesson, speed to fly after MacCready: you pick an expected climb in m/s, optionally let the thermal drift with the wind, and it shows the tangent, the average speed and the advised airspeed. The command-line renderer cannot produce this picture. Teachers who build slides or handouts from the renderer should be able to ask for it with a single expected climb, optionally drifting. Mistakes should be rejected with clear German messages, as the other options already are. The usage text should explain the new options.

Today takeLessonOption accepts only a fixed set of value-taking lesson options: --scale, --state, --compare, --worksheet, --seed, --reach and --topic. For anything else it returns false, so the main loop in parseRenderArguments goes on to its plain flags. The window already has a SpeedToFly lesson with a climb field and a drift checkbox, and the drawing and wording helpers, DrawSpeedToFly and speedToFlyInWords, take the climb and a drifting flag. The renderer has no way to set either one, so diagramStateOf never gives the state a climb. That missing path is the whole need.

I'll add --mc to takeLessonOption's list of accepted names, since it takes a value, and parse that value with parseDecimalOption. Reusing it keeps the comma complaint the same as elsewhere; the tests expect "Dezimalpunkt statt Komma" for "1,5", and that message probably comes from parseDecimalOption. There are two extra checks. First, a value containing ':' gets its own message saying it wants one value in m/s, not a range. Other options may accept ranges, and without this someone passing "0:3:0.5" would get a confusing parse error. Second, the bounds use kLowestClimb and kStrongestClimb, the same constants the window's spin box uses, so the CLI and the window agree. I write the test as !(climb >= low && climb <= high) so that a NaN is rejected too. The message names 0.0 to 5.0, and 5.0 itself must be accepted. o.climb gets the value whenever neither the ':' check nor the bounds check fails, even when parseDecimalOption itself fails.

--drift takes no value, so it belongs with the other simple flags in parseRenderArguments and just sets o.drifting. Its dependency on --mc can't be checked when the flag is read, because the options may come in any order. That check goes in lessonOptionsFit, next to the existing "--seed only with --worksheet" rule. I add three rules there. --drift without --mc is an error. --mc together with --reach is an error, since both want the read-out line and the picture and would fight over them. --worksheet with --mc is an error, because the worksheet sets its own questions. I test o.climb as an optional being set, not as a nonzero number. That way --mc 0 is still a valid request, since MC 0 is a real setting.

The usage text needs an entry for --mc, giving its unit and range and noting that it takes a decimal point. Unlike --wind-v it is not in tenths, which is an easy slip to make. The entry for --drift says it only works with --mc. diagramStateOf then copies climb and drifting into the DiagramState, much as it copies reach. The drawing code and the read-out are presumably already keyed on those state fields, and RenderOptions and DiagramState need the fields declared. Both of those still need a look.

Tests should pin down several things. For still air with --mc 1, the answer text should read "Sollfahrt 36.9 km/h (Bremse 6 %), Schnitt 15.8 km/h". With a drifting thermal in a headwind, the average should go negative. With --airspeed, the read-out should judge the chosen speed. On the error side, each message should appear exactly as written with exit code 2: --drift alone, a range, 5.1, a comma, and --mc with --reach. Finally, --mc 5.0 should still render a PNG. The existing check that an empty expectation means no "Landeplatz" in the output has to accept "Sollfahrt" as well.